Every request arms its own one-shot timer on the event loop to enforce the "request not complete in time" deadline, and those timers keep waiting for their full interval even after the request completes or the connection closes. The same happens with the two-second linger on closing sockets and with the accept back-off. A busy server therefore piles up pending timers that do nothing. What I want is for a connection's timers to be cancelled as soon as they are no longer needed, so that finished connections leave nothing armed behind. A request that trickles in still has to lose its connection at its deadline.

Today startRequestDeadline bumps requestSerial and calls QTimer::singleShot with a lambda that captures the server, a ConnectionRef and the serial. The slot's requestDeadline QObject is the timer's context. When the timer fires, the lambda looks the slot up again and gives up if the generation, the serial, requestPending or requestOnRoad shows the deadline is stale. That is correct, but the timer never stops early. A keep-alive connection making many requests stacks up several timers, one per request, each running its whole interval, which is two idle intervals. The QObject context only removes them when the slot goes away.

I want to replace that context with a reusable deadline object owned by the slot, platform::Deadline. It has setAction, start and stop. Calling start again re-arms it, so the watch over the earlier request ends by itself. I stop it in runRequestRoad at the point where assembly stops being Incomplete and requestPending is cleared. With that in place, a firing deadline can only belong to the slot's current request. The lambda can capture the slot by reference and only needs to check requestPending and requestOnRoad. The generation and serial lookup is no longer needed. requestSerial is still incremented, and I leave it for now. The same type replaces the QTimers in usrSocket, usrFileReader (set to repeating), LingeringClose and the accept back-off in SocketWatch, so the QTimer include goes away here.

Tests should cover two cases. First, a request trickled one byte every 40 ms, well within the idle interval, must still be closed. That should happen no sooner than two intervals after its first bytes, with no answer sent and the log line appearing exactly once. Second, twenty answered-and-closed connections must leave Deadline::armedCount back where it started and no extra timers under the event dispatcher.